Every row in the two lists holds its own copies of its cell texts and details. Memory therefore grows with each row, even when texts repeat or when both lists show the same paths. Large scans should cost memory per row that stays fixed and small. The lists should share path texts rather than duplicate them.

Today RowTable keeps one std::string per cell and a LinkDetails holding std::strings for the full link and the problem. The same link or problem text is stored again for every row that has it. A path shown in both lists exists twice. I plan to have the table keep numbers into a TextStore and intern repeated texts. Paths are not interned, since each row's path is its own, but they are appended so that a second table using the same store can reuse them.

LinkDetails becomes string_views. SetDetails and SetRowDetails then take a const reference, and Details returns by value. ListModel needs a way to join another model's store, and it only works while empty, because existing numbers would point into the wrong store. ListView forwards this to its model. Its old QString overload of SetRowDetails goes away, so its callers still need checking. Tests should cover Cell and Details after sharing, that sharing is refused once rows exist, and TextCount after repeated texts.